This test helper, which checks Publication 1220 FIRE files record by record, does not match the project's formatter settings. Running the formatter over it, and over several other test sources, rewraps many lines: constant declarations broken too early, assertion messages running past the column limit, and a table of T record fields packed several entries to a line. That creates noise in every later change to these files and makes formatting checks fail. The sources should be formatted exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The helper declares the byte positions of the T, A and B record fields as long comma-separated constexpr int lists. Each is wrapped well short of the column limit, so every continuation line leaves space that the formatter wants to fill. The opposite also happens. The EXPECT_EQ that looks for a line break inside a record keeps its streamed message on the same line and runs past the limit. So does the EXPECT_NE on the allowed amount codes in the A record loop. The field table in the T record check packs up to two tuples per line. None of this is wrong at runtime. It only means that running the formatter produces a diff, which makes it unclear whether the file matches the formatter's output at all.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted afterwards. The other test sources touched at the same time show the same pattern. There is an rtRwPairs table packed in columns, a ruRoPairs table split oddly, one-line if bodies in braces, and an adjacent string literal concatenation on one line. So I treat this as one formatting pass over the tests rather than a fix to this file alone.

I run the formatter and keep its output unchanged, even where the result looks less compact to a human eye. The field table in the T record check becomes one tuple per line, and the RT/RW pair table elsewhere does the same. I could hand-align those tables into tidy columns, but the formatter would undo that on its next run, and a file that does not round-trip through the formatter is the very problem here. I accept the longer vertical layout in exchange for a file the formatter leaves alone.

I care most that nothing changes meaning. The constant names and values in the T, A and B lists must stay identical and in the same order, since every at() lookup depends on them. Only the line breaks between declarators move. The tuple list must keep the same nine entries with the same start, width and label. That includes kTPhone with width 15, which stays the last entry. The streamed failure messages keep the same text and only move onto a continuation line. Elsewhere, splitting the adjacent literals "12345678" and "0000000000" across lines still concatenates to the same string, so the compared value does not change.

Other files have to change as well. The eFW2 checker, the 1099 printing test, the Iowa sample test and the trash test all need the same treatment. Otherwise the formatting check still fails on them. Where the formatter joins a line instead of breaking one, as in the trash test's info.find call, I take that too.

No new test is needed, because the behaviour stays the same. The proof is that the test suite still builds and every existing test still passes unchanged. A second formatter run over these files should then produce no further changes.